When the page's connection ends while rows of a statement are still arriving, or after an earlier part of a joined text has returned whole rows, those rows stay in the grid. They are shown as a partial result and can still be exported or run again. But the statement never ended, so the table behind the rows was never looked up, and it may have been a temporary table that ended with the backend. In that case the rows should go. The page should say why, both in the view and in Messages, and should leave nothing to export or run again.

Today a lost connection after some rows leaves them on the page. The rowsThenALostConnection test pins this down. It expects the footer "Failed after 1 row(s), |: the rows are partial", a grid holding the row, matching text and record views, and an export that writes that one row. aLaterPartEndsWithTheConnection expects five rows and a footer that blames a later part. aFirstFetchEndsWithItsConnection, in its Disconnect case, expects "Failed after 1000 row(s)". All three treat the rows as trustworthy leftovers of a failed statement.

The flaw is that the table behind the rows is only looked up once the text ends. The edit-target lookup and the temporary check run after the statement finishes. When the backend dies first, nobody knows whether the rows came from a temporary table. In endRowsOfLostTransaction the switch over RowsContext::Temporary ends rows for Maybe. The rows context is left in its unsettled state, and that state is probably not handled the same way. I mean to let Unknown fall through with Maybe, so that rows that were never shown to be ordinary end with the backend. The alternative is to keep them and only mark them partial. That would keep showing data the server may no longer hold, and running their query again on a new backend could read a different table of the same name. Dropping them and saying so is the honest outcome.

The same idea reaches export. Rows whose backend has gone should not be re-run for a full export. Tracking a backend serial that is bumped when the connection ends gives a check that rowsOnTheirBackend can answer. The page state that backs these tests also changes. After the rows end, the view shows the message label and the model has no columns. lastQueryJob is empty, so nothing is left to run again.

The edge cases are in the Disconnect test. When the page is moved to another profile, the statement is stopped and ends on its connection. The temporary question gets answered there, so the existing message applies: the rows were read on the test server and the page now uses the second one. When Disconnect cuts the connection off, the may-be-temporary message applies instead. The log must still carry "The connection to test server was closed to disconnect." In both cases edit and export are off, no last query remains, and no footer says Running. In the reconnect variants, the connection state still ends Ready or Failed as before.

For the tests, I add a shared mayBeTemporary string that matches the page's wording exactly. The rows-present branch of rowsThenALostConnection should check four things: that message is shown and also in the log, the message label is current, the model has zero columns, and export is disabled with no last query job. This mirrors the no-row branch. The text-view and export walk-through no longer applies, so the ResultTextView include goes. aLaterPartEndsWithTheConnection should expect zero columns, the message, the message label, edit and export both off, and no last query. aFirstFetchEndsWithItsConnection should check the column count and an expected reason picked per case, in both the view and the log.

The comments above each test need rewriting so they state the new rule. The statement never ended, nothing said what it read, and so the rows end with the backend as a temporary table's rows would.